Auto-select learns image sizes on several threads at once. Any log lines a decode writes therefore show up in whatever order the threads finish, not in the order the directory walk found the files. The log should read in walk order, the same order the results are already drawn in. With one thread and with many, each file's messages should appear at that file's turn.

Today `SizeLearners` calls `learnImageSize` for each `WorkEntry`. It does this on the caller's thread when the pool is empty, and on pool threads otherwise. The pool threads skip the call once a stop is requested. Whatever the decoder logs goes straight to the log as it happens. The `finish` lambda in `processJobUnguarded` already handles entries in walk order, whatever order the decodes end in, but the log lines get no such ordering. So with more than one thread, a warning about a bad file can appear next to the wrong entry's output.

My plan is to give each `WorkEntry` its own `std::vector<Log::HeldLine>`. A small helper, `learnEntrySize`, opens a `Log::Hold` on that vector for the length of the `learnImageSize` call. At the start of `finish`, `Log::replay(entry.log)` writes the held lines out at the entry's turn. I go through the Log layer's holding rather than a thread-local buffer here. That keeps the decoder code and its logging calls the same.

Both call sites should use the helper, including the one-thread path, so the behaviour is the same either way. The replay has to sit before the try block in `finish`, so the lines come out even if handling the entry throws. I still need to check that a `Log::Hold` only catches lines from its own thread.

A test should use a log capture to show that lines from two decodes that finish out of order appear in walk order.